Several storage tests each repeat the same hand-written loop. The loop walks every record of a table by number, reads its first field, and sometimes keeps only the records that are not deleted. These copies differ slightly: some use must(), some use EXPECT_OK. That makes the tests longer and easier to get subtly wrong. The test helpers should offer this read in one place so tests state their intent in a line. Two over-long declarations in the helper header should also be wrapped.

Today the shared test helper header offers recnos() for record numbers in the active order, but nothing for reading field values. So the write-failure test loops from 1 to 20, and its liveTickets() helper and ticketsIn() in another test each loop from 1 to recCount(); all call goTo and raw(0, …), and check deleted() where needed. ticketsIn even uses EXPECT_OK, so a failed read just carries on. I'll declare a firstFields(Table&, bool liveOnly = false) next to recnos(). It returns the first field of every record in physical order, keeping only the non-deleted ones when liveOnly is set. Errors go through must(), so a bad read throws as the other helpers do.

Physical order is deliberate. It matches what the callers did with goTo(r), and it differs from recnos(), which follows the active order. The comment should say so. Returning strings rather than string_views matters because the view dies on the next goTo. The callers then shrink. liveTickets sorts the live-only result. ticketsIn builds a set from it. The write-failure test compares the first 20 entries against a prebuilt list of zero-padded numbers, after asserting that at least 20 exist. While I'm in the header, I'll wrap the openTable and ticketTable declarations that run past the line limit.